Double-precision Erf costs more than it should on AVX2 and AVX-512 at every accuracy level. For |x| at or above 0.5 it goes through the erfc machinery, which means an exponential plus a per-lane table lookup for every polynomial coefficient. The Erfc LA and EP paths pay the same per-coefficient lookup cost. I want double Erf, and the LA/EP Erfc reduction, to be noticeably cheaper on those instruction sets. The existing contract must still hold: HA within 1 ulp, LA within 4 ulp, EP at least 26 correct bits, measured against MPFR.

Today `ErfOf` maps every double Erf flavour to `ErfK` over `erf_d<tier>`. Above 0.5 that probably reaches `erfc_parts`, which does three things. It builds a quarter-binade row from the exponent bits. It reads a_mid and each coefficient with a separate `lookup_one`. It then computes -a² and reduces it for an exponential. Each `lookup_one` is likely a gather or something of similar cost. Erf does not need the exponential at all once |x| is bounded: erf saturates to 1 by 6, so a piecewise polynomial in |x| - c covers [0.5, 6].

My plan for double Erf is eleven intervals of width 0.5. To get the index, I round 2|x| - 1.5 to an integer by adding 0x1.8p52 and mask the result with 15. I clamp |x| at 6, which maps onto the last interval. A tie at an interval end may go to either neighbour, so the generator must make both fits valid at the shared point. Lanes below 0.5 get garbage indices, so the table needs padding rows behind the eleven real ones. Those lanes are then replaced by the existing `x + erf_small` result. If every lane is small, I return early. I restore the sign with `or_sign`. Non-finite inputs are probably still handled by `ErfK`, but I need to confirm that.

The lookup is the heart of it. I can't keep reading one coefficient per gather, so I add `for_columns`. At AVX-512 it transposes the table at compile time into 64-byte-aligned columns and permutes each one in-register with `lookup_reg`. AVX2 has no double permute wider than four entries. There, I store the four row indices and load two adjacent columns with four 16-byte loads, then split them with unpacklo/unpackhi. That is two columns for four loads, cheaper than a gather per column. `interval_poly` builds on this to evaluate Horner over rows laid out as [c, c_deg … c_0].

For HA, a plain Horner isn't accurate enough. I keep c0 and c1 in two parts and sum c0 + (d·c1 + (c0_lo + d·c1_lo + d²P(d))). That way d·c1 rounds once inside an FMA and the total rounds once at the end. The row layout for this is P down to c1_lo, then c1, then c0_lo, then c0. The coefficient tables come from new generators and a new header.

Since `interval_poly` exists anyway, I want the Erfc LA and EP paths of `erfc_parts` to use it too, while HA keeps its exact-parts path. The existing rows are not in Horner order, and the LA rows carry c0_lo. So `horner_rows` reorders them at compile time to [a_mid, c_deg … c_1, c_0] and pads from 24 rows to 32 by repeating the last row, because the masks assume a power of two. `f` is now produced before the -a² step rather than at the return. HA's s, t and c0 computation must stay exactly as it is.

One knock-on effect is that dErf HA likely no longer has an AVX2-held slot on AVX-512 machines. The registry test that compares it against the AVX2 kernel should move to a slot that is still held there, such as dErfc HA; I still need to check that it is. Accuracy tests should sweep every interval at both ISA levels. They should also hit the interval boundaries and ties, 0.5 from both sides, 6 and beyond, negative inputs, and mixed small/large vectors. Erfc LA and EP should be rerun to confirm that the reordered rows give the same bounds.